Opening a replay whose path is a named pipe (FIFO) rather than a regular file makes the loader freeze: it sits waiting for some other process to write to the pipe. This happens even when the pipe has a saved-game name such as .qns or .sjs. Such a path should be refused at once, leaving the record empty just like any other unreadable file, so the client never hangs on it.

The file-reading helper opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. For a FIFO, open for reading blocks until a writer appears, so the S_ISREG check never gets a chance to run. The replay loader probably reads through this helper, whether it reads the whole file or just a leading prefix to tell the formats apart. I will open with O_NONBLOCK, plus O_NOCTTY, so the open returns at once, and keep the kind check on the opened descriptor. An lstat or stat of the path before opening would also catch the FIFO. But the path could be swapped between that check and the read, and the helper already checks the descriptor it actually reads. Leaving O_NONBLOCK set on a regular file does not change how reads behave. I will split the open-and-check step and the read loop into shared pieces so that both the whole-file read and the prefix read get the same behaviour. The prefix read must accept a short count and fail only on a real read error.

The test creates a FIFO under each saved-game extension and calls CFPData::Load on a separate thread. It expects the load to finish within a bound and the record to come back empty. If the loader does block, the test opens and closes a non-blocking writer, guarded on the open succeeding. That releases the loader, so the test reports a failure instead of hanging.